The floor benchmarks hide their pointers, counts and function pointers from the optimizer in a two-step way: copy the value, then call DoNotOptimize on the copy. This is repeated in many files. I want one shared way to make a value opaque to the compiler. It should let the hidden value be const, so every floor measures honestly and reads the same way.

In walkByHand, `list` and `count` are plain locals. Each is passed to `benchmark::DoNotOptimize` so the compiler cannot see through to the array of eight and unroll or devirtualize the walk. Because the non-const overload of that call takes the variable by reference, `count` is not const. The same copy-then-hide idiom appears in the other floors with `bus`, `readable`, `map`, and the `tHandPass`, `tHandRead` and `tHandWrite` function pointers. Each copy is easy to get slightly wrong or to forget.

I will put a small shared helper, `nQoBench::opaque`, in an `opaque.h` header. It returns its argument after laundering it through the optimizer barrier. `list` takes an explicit `I* const*` template argument so the type matches what the loop indexes. `count` becomes `const std::size_t`. The thing to check is that the floors still keep the indirect calls and the runtime loop bound, and are not folded into constants. I'd look at the generated code for one floor and compare its timing with the earlier numbers.